The display kernels look wrong near the edges of an image. Cubic and Lanczos interpolation reach several source pixels outward, so at the border they read clamped, repeated samples and produce overshoot and ringing along the image's edge. The wide kernels should narrow as they approach the border: bilinear on the outermost ring of source pixels, and Lanczos-3 as Lanczos-2 on the ring just inside it. Further in, the textbook kernels should stay exactly as they are. The display tests need to follow this new rule and check the border behaviour itself.

Today the display tests compare every output byte with `display_reference::compute`. That reference applies the textbook kernel for the selected interpolation everywhere and clamps reads at the image edge. `EveryKindMatchesTheStraightforwardComputation` allows an off-by-one only where `ties` marks a rounding tie. `FastPathsEqualInterpDataPerPixel` demands exact equality of the whole buffer. The colour test and the batch pipeline test skip only tie bytes. Once the renderer narrows the wide kernels near the border, all of these fail on the outer rings, because the reference no longer describes what is drawn there.

One option is to teach the reference the narrowing rule as well, with bilinear and Lanczos-2 branches keyed on distance from the edge. That would duplicate the renderer's decision in the oracle, so the oracle would stop being an independent check. I'd rather keep the reference textbook-only and have it report, per output pixel, which ring of the source image the pixel falls on. It can write that into an optional `edges` vector, one entry per pixel, indexed as `i / 3` for RGB bytes. A value of 2 means the pixel lies further in, where the textbook kernel applies. 0 is the outermost ring and 1 the ring inside it. A small predicate, `display_reference::modelled(kind, edge)`, then says whether the textbook model holds for that kind on that ring. Each existing comparison gains that condition and otherwise keeps its tie handling. `FastPathsEqualInterpDataPerPixel` has to move from comparing whole vectors to a per-byte loop so that it can skip unmodelled bytes. I include the byte index in the message so a failure can be located.

Skipping the border would leave it untested, so a new test, `WideKernelsNarrowAtTheImageBorder`, pins it down. It uses a 9×7 random grey image at zoom 5.3, centred at (4, 3), with a full 0–255 window. For every kind from `INTERP_BSPLINE` up to `INTERP_KINDS`, ring-0 pixels must equal what `INTERP_LINEAR` draws. Ring-1 pixels under `INTERP_LANCZOS3` must equal what `INTERP_LANCZOS2` draws. Everything else must equal the textbook reference. Comparing against the program's own bilinear and Lanczos-2 output is exact, since the narrowed path should be the same code. Those comparisons therefore ignore ties. Only comparisons against the reference excuse tie bytes.

The edge cases are mostly about coverage. At too high a zoom, or with the image off-centre, one ring might not be on screen, and the test would pass vacuously. So I count pixels per ring (`rings[3]`) and expect the product to be positive. Pixels with a negative ring value are skipped in this test, since they have nothing ring-specific to check. The random samples need enough contrast that bilinear and the wide kernels actually differ on the border, or the test could not catch a regression. A spread of 25 around the values should probably be enough, but it still needs a look.

For the batch pipeline test I pass the kind it uses directly to `modelled`. The colour test passes `info.interp`, because it switches between Lanczos-3 and Catmull-Rom by channel.

What has to change outside this file is the renderer itself: its scalar and SIMD paths both need the narrowing, or `FastPathsEqualInterpDataPerPixel` will show them diverging on the border. `display_reference::compute` also needs the new third parameter and the `modelled` helper. I should confirm that `modelled` treats the kinds below `INTERP_BSPLINE` as fully modelled on every ring, since those kernels are narrow already.